Exporting a large grid to an .xls workbook is heavier than it needs to be. Today every visible cell's text is copied, with a TAB appended, into a separate list of rows. The whole workbook is then assembled in memory before any of it reaches the file. For big grids this multiplies memory use.

The export should write the same workbook byte for byte without those copies, and without holding the whole stream at once. Some cases must still behave exactly as before:
- texts cut at Excel's length limit,
- identical cut texts shared,
- a failed write leaving the old file untouched.

Right now `GridWorkbookSheet` walks every row with a height of at least 1. For each visible column it builds a fresh `QString` from `grid.TextRef(r, c)` plus `u'\t'`, leaving empty texts empty, and pushes the result into `sheet.rows`. The writer then builds the complete Workbook stream as one `QByteArray` and hands it to the compound-file writer. So a large grid exists three times: once in the grid, once as suffixed copies, and once as the encoded stream, plus the file buffer.

My plan is to let the sheet describe its cells instead of owning them. It gets a row count, a column count, and a callback returning a `QStringView` into the grid, with the TAB given once as a suffix the writer appends on its own. The header rows are still the fixed rows that are visible, counted from zero.

On the writing side, `BuildXlsWorkbook` gets an overload that hands the stream to a sink in pieces and stops as soon as the sink returns false. The compound writer gets a matching producer form. Keeping a list of rows with reserved capacity would not help, because the copies themselves are the cost. Appending the suffix in the grid would reintroduce exactly those copies.

The subtle part is Excel's limit on string length, which the expectations put at 32767 characters. With the suffix handled separately, cutting has to happen on the text plus suffix taken together:
- 32766 x's plus TAB fits whole.
- 32766 x's plus one more x already fills the limit, so its TAB is dropped.
- 32766 x's plus "xy" is cut inside the text, to 32766 x's plus one x.

That last result is identical to the previous cell's result. The shared-string table must therefore deduplicate on the cut result, not on the raw view, or the two paths produce different SST contents. Empty cells must still get no suffix.

In the BIFF encoder, `PutSharedStrings` then takes split texts, probably a text view and a suffix measured together. It fills record bodies in place through a fixed buffer so the pieces can be written out directly, continuing a string across CONTINUE records with a fresh option byte as before.

The test I want builds a sheet both ways from the same raw rows. One version is written with the TAB baked in through the rows; the other is read in place with the suffix set. Both must produce identical bytes. The raw rows include the length-limit texts, a text with quotes, a repeated header text, and about 12000 filler rows, enough to make the SST span several records.

The streamed build must join to the same bytes in more than two pieces, and a sink that refuses its second piece must make the build fail after exactly two calls. Written to disk, the stream must sit right after the 512-byte header. When xlrd is available, the cells read back must carry the expected cut or suffixed texts, including the last filler row. The compound-file tests cover the producer side separately, including that a failing producer leaves no temporary file behind.